vtr-flash stops cleanly at a safe point only on Ctrl-C (SIGINT). When it gets SIGTERM from a service manager or SIGHUP because the terminal goes away, the update is not stopped the same orderly way. Those signals should stop it just as gracefully, leaving a recoverable unit. The exit status should be 128 plus the signal number, as a shell would report.

Today startWorker builds a set holding only SIGINT and blocks it while the worker thread starts, so the worker inherits that mask and the waiting thread receives the signal. FlashSession::interrupted always ends with eExitInterrupted (130). So SIGTERM and SIGHUP are not routed to the waiting thread at all, and even if they were, the status and the JSON report's exit_code would both say 130. I want the set of stopping signals to come from one place, InterruptSignal::handledSignals(), so the mask in startWorker can never drift from the signals the interrupt waiter handles. I'd rather not add sigaddset calls here by hand. The code needs to ask m_interrupt.signalNumber() for the signal that arrived and map it with exitCodeForSignal to 129, 130 or 143.

Since each value's meaning is fixed for scripts, 130 stays SIGINT and the new codes only add to the enum. InterruptSignal itself probably needs to wait on and record all three signals, which I still have to check. The simulator test should be parameterized over SIGINT, SIGTERM and SIGHUP. For each one it should check the process status, the report's exit_code, the "interrupted" outcome, and that a second run finishes the update.